Menu commands in the app's language files have no keyboard accelerators, so users can't reach them with Alt plus a letter. Every command caption in each menu should carry its own access key, and these keys must not clash within a menu. Other texts should carry no stray ampersands.

Today the English language file gives memFileOpenCaption as "Open File". That has no ampersand, so the File menu's Open command has no Alt key. I'm adding access keys across the language files. The file menu captions, the log context menu entries, and the dialog's FastTransfer and VerifyAfterWriting each need a distinct mnemonic. The download, factory-download and stop captions share one key so that the same key starts and stops. Once "&Open File" lands in the English file, the settings test that reads it through ReadFrmMainTexts still expects the old plain text, so its expectation has to become "&Open File". The test is about reading the file once, not about the caption's wording. Updating the literal keeps its point intact.

Stripping the ampersand when reading is an alternative, but it would defeat the purpose. The menu code needs the marker to show the underline and bind the key. Elsewhere a language-file test probably has to check several things. Each listed caption should have exactly one ampersand, followed by an ASCII letter or digit. Keys should be unique per menu, ignoring case. Non-caption texts should have no ampersand, because a stray one would be swallowed or misrendered. Another test also gains placeholder checks for the new log and device messages. Every language file, not just English, needs the new captions.